The English text on the game-over and score screens reads awkwardly: "Your civilization is completely erased from world." and "Press ESC key to return main menu." Both should read as natural English. Players see these screens at the end of every game, so the broken grammar stands out.

WriteGameOverMenu prints the erased-civilization line in olive at 399,303, wrapped to 626. Both it and WriteScoreMenu print the ESC prompt at 399,381. The English strings in Tr drop articles and prepositions. I'm changing only the English half of each Tr call: "has been completely erased from the world" and "Press the ESC key to return to the main menu." The Turkish text is already correct and stays as it is. Coordinates, colours and the 626 wrap limit also stay, so the layout is unchanged apart from where the longer sentences wrap.

The menu test checks for the first wrapped line of the erased-civilization sentence. It wraps with size 8 and width 626 - 399. It asserts that this line is absent on the score screen and present once scoreMenuOpen is 0 and the game-over menu is drawn. The test copies the old literal, so it has to take the new sentence too. Otherwise the EXPECT_TRUE fails, and the EXPECT_FALSE passes without checking anything. I should probably also search for other places that hard-code either old English string.